The string helpers in the cairnward namespace put several short function bodies on the same line as their signatures. That does not match the project's formatting style. They should be reformatted so the code is consistent and formatter runs don't produce noise. Behavior must not change.

AsciiFString, FStringUpToNul and FromUtf8 are each written as a single line, with the signature and the return statement together. ToUtf8 sits right next to them and already uses the multi-line form. The formatter configuration probably no longer permits short functions on one line, so each of these three bodies moves onto its own indented line. Nothing about the logic changes. AsciiFString still widens the bytes and truncates at the first NUL. FStringUpToNul still takes the substring up to text.find(u'\0'). FromUtf8 still calls ArkApi::Tools::Utf8Decode.

The chat-command alias in the hooks header changes in the opposite direction: it gets joined onto one line. That points to a column-limit adjustment as well, so I'm running the formatter over the whole tree instead of hand-editing a single file. There's no new behavior to test. A clean build and an unchanged formatter check are what matter.